With NMEA 4.1 receivers, GSA sentences carry a system id after the VDOP field ("...,1.8,1.2,4.9,1*XX"). Today the shown VDOP swallows that, reading "4.9,1" instead of "4.9". VDOP should be field 17 alone, whether the sentence ends at the checksum or carries the extra field.

Right now CalculateGPGSA takes VDOP as everything between comma 16 and the checksum's '*'. That only works when VDOP is the last field. From NMEA 4.1 on, a system id follows it, so the text between comma 16 and '*' includes another comma and the id. The guard that needs the '*' after comma 16 is right and stays: a '*' before comma 16 means the sentence is cut and VDOP keeps its old value. I could switch to commas.field(17), like pdop and hdop. But I am not sure field(17) returns anything when the field is ended by '*' rather than a comma, so I am keeping the star-bounded read. The end is the '*' or comma 17, whichever comes first.

Tests should cover a pre-4.1 sentence, where VDOP is still read up to '*', and a 4.1 sentence with a system id, where VDOP stops at comma 17. They should also cover a sentence cut before comma 16, where VDOP is unchanged. An empty VDOP field is worth a test as well.